The header comment on the whole-window writer is ragged: one sentence breaks early, leaving a short line in the middle of the paragraph. The note beside kWindowsAtOnce says 4 windows measured "a third" slower than 6 on short blocks, but the accurate figure is a quarter. Both comments should read correctly.

This is a comments-only fix. The file-top explanation says that several windows are planned and written together so their permute chains interleave. That sentence wraps early after "several", so one line is much shorter than its neighbours. I want to reflow those lines so they fill the same width as the rest of the paragraph, without changing any words. The comment above kWindowsAtOnce explains why the value is 6: 4 windows measured slower on short blocks and 8 was no faster. It gives the slowdown for 4 as "a third", which overstates it; the figure should be "a quarter".

kWindowsAtOnce stays at 6, and kWholeWindowBytes stays at 128. No logic changes, so there is nothing to test beyond checking that the build still compiles. Other comments or documents that quote the 4-versus-6 measurement probably need the same correction, so I should search for any that repeat "a third".